Opening a database can stall when another program is writing to the same file. The fix-up of old Total sums runs an UPDATE on Temp and Main every time, even when no row needs it. Queued commands left over from the previous database are also thrown away without a word. And when a table operation fails, the front end cannot get SQLite's actual reason, because a later rollback erases it. The wanted outcome: an open that stays quick on a busy file, a logged note of any dropped commands, and failure reasons that reach the user.

Today RecomputeTotals runs an UPDATE against Temp and then Main, setting Total to TotalSumExpression() wherever Total equals PlainEngineSum() and differs from the new sum. An UPDATE needs a write lock even when it matches nothing. So on a file that another program holds, every open has to write, possibly waiting, only to find there is nothing to repair. My plan is to build the WHERE clause once, probe with a SELECT 1 … LIMIT 1 through m_pDB.Prepare, and run the UPDATE only if the probe yields a row. I release the probe statement before the Exec, by assigning an empty SqliteStmt, so the open read statement cannot interfere with the write. Other options are a busy timeout or skipping the repair altogether. A timeout still waits, and skipping would leave the wrong totals in place. Files that need the fix still take the write; a failed write keeps what the file holds, as before.

OpenDatabase clears m_pStrStack without a word. The document is meant to flush queued commands before it leaves a database, so anything still queued at that point could not be written. I log the count with WriteLog before calling Clear, so the loss leaves a trace.

SqliteDb now records SQLite's text for the first failing statement, and its TakeFailure() returns it. I expose that through a locked CDomainDatabase::TakeFailure so the document's reporting of table operations can give SQLite's reason. That reason would otherwise be gone from LastError() after a rollback.

Tests should cover three things. First, opening a file with no wrong totals issues no write. Second, wrong totals in Temp and Main still get corrected. Third, a non-empty stack at open produces the log line.